The program has an import/export screen, but nothing in the main window's command list opens it, so users have no way to reach it. An "Import/Export..." entry should open that screen the same way the other commands open theirs.

MakeScreens builds a map of command labels to lambdas. Each lambda takes a parent widget and a TDateTime and calls Run<Form>(parent, program, prompter). The last entry opens TFWaistBodyFat. The import/export form lives in reports/ui/import_export_form.h and takes program and prompter like the others, but no entry points to it. The fix is to include that header and add an "Import/Export..." entry using the same Run<TFImportExport> pattern, ignoring the date argument. I follow the existing pattern instead of wiring a separate menu action, so the screen gets the same parent handling as every other command. The trailing ellipsis tells users a dialog follows.

Elsewhere, the help table maps korvela::TFImportExport to topic 31, and the help test should expect topic 31 among the shipped pages. The screen-fit test should check that the form opens within the screen even with no catalogue loaded, and the screenshot run should capture it.